Notes that a plug-in creates through the host, whether new notes or clones, are treated as outside the chart until they are placed. After that they should follow the same rules as every other note. Today that is not guaranteed. A plug-in can add such a note twice, hang it below a second root after adding it, or place it below itself, below its own child, or below a child it held and then gave up. Any of these puts one note in two places or closes a loop in the tree. Each of these calls must be refused and leave the chart and the pending undo untouched, both inside a group and outside one.

The host decides whether a note may be placed from what it has been told about the note, rather than by walking the whole chart each time. For notes already in the chart that works, and an existing test covers a note that has a place taking no second one. Notes the host made for the plug-in start outside the chart. The risk is in their first placement: if AddNote or AddChild does not record that the note now has a place, a second AddNote or AddChild on the same note looks like a first placement and is accepted.

Loops are the other half of the problem. When a plug-in calls a->AddChild(b) and then a->RemoveChild(b), b's parent link probably still leads up to a. So a later b->AddChild(a) has to be refused. The same holds one level deeper, when b takes a new child c and then c->AddChild(a) is attempted. Placing a note below itself, or below a child it currently holds, must also be refused. For that to happen, the AddChild path has to record both that the child was placed and that the parent took a child, so the loop check knows to walk the parent links.

Clones need the same treatment. A clone of a HOLD comes with its own pieces, so it is a tree at birth, while a clone of a TAP has no children. Clone therefore has to mark its copy as made for the plug-in and say whether it already has children. Then a copy of a long note placed below its own piece is refused, and a copy of a TAP that took and gave up a child cannot go below that child.

There is one more edge case. A note added inside a group that is then cancelled goes back to having no place. Adding it once after the cancel must succeed, and adding it a second time must fail. So whatever the host records on placement has to be undone by the cancel, or else read again afterwards.

For the test I'd rather write one table-driven case than a dozen near-identical tests. Each row gets two fresh AIR notes, a and b, and runs its setup steps, each of which must return 1. It hands back the one call that must be refused, and the row carries a flag saying whether it runs inside a BeginGroup/Commit pair. The loop then captures Dump() and the undo buffer's PendingCount() before calling the refused step, and checks three things: the step returns 0, the dump is unchanged, and the pending count is unchanged. Spreading the rows across in-group and out-of-group runs covers both paths without doubling the table. Some rows create extra objects, such as a third note, a clone, or a piece fetched with GetChild, and their lambdas capture pointers obtained from Out(). I'll keep those objects in a std::deque of Refs, because emplace_back on a deque does not move existing elements, so those pointers stay valid until the row ends.

The roots the rows use are a HOLD with an end, a TAP and a second TAP. They are wrapped once outside the loop, and the lambdas capture them by reference. The cancelled-group row needs direct access to the fixture's undo, so each step receives the fixture itself. Each row gets a SCOPED_TRACE with its name so a failure points at the exact case.